The fake modem's interpreter answers ERROR to the common identity, signal and SIM queries: AT+CGMI, AT+CGMM, AT+CGSN, AT+CSQ (and AT+CSQ=?), and AT+CPIN?. Programs under test that probe these commands take the fake for a broken modem. The fake should answer them the way a ready modem on a network does, so those code paths can be exercised.

Today ModemInterpreter::Execute knows echo, CMGF and the SMS and phonebook commands, and anything else falls through to ERROR. So a client that asks for the manufacturer, model, IMEI, signal quality or PIN state gets ERROR, and a test cannot show it handling a healthy modem. Each of these queries has the same reply shape: one information line followed by OK. AT+CMGF? already builds that shape inline. I'll add a small helper, Information, that wraps a line in CRLFs and appends kOk, and I'll use it for the new commands.

The values go in the header as named constants (kFakeManufacturer, kFakeModel, kFakeImei, kFakeRssi) so tests can compare against them and don't repeat literals. AT+CSQ reports the rssi with bit error rate 99, which means "not known". AT+CSQ=? lists the ranges, and AT+CPIN? reports READY. I match exact uppercase strings, because none of these take arguments here. The header comment listing the supported commands needs the new entries too. Tests should check each exact reply, including the CRLF framing and the trailing OK.